The "Basit Elektrik" form builds its low-voltage tab from small tables of rate rows and bill rows. The medium-voltage tab has the same two kinds of rows, but each label, text box, arrow picture and "Not" button there is laid out by hand with hard-coded coordinates. Any change to the row layout has to be made twice, and the two tabs can quietly drift apart. Both tabs should build their rows the same way. The medium-voltage controls must keep their names, captions and positions, and the form's members that point to them must keep working.

Today the constructor declares `rates` and `bills` arrays and walks them with two range-for loops, each placing its widgets on `lv`. For a rate row it works out `boxTop` as 1740 when `r.top` equals `kLabelTopSingle`, and `r.top + 450` otherwise. It then places the quantity label, the "T" label, the quantity box, "kWh", a `BlueArrow`, the "Not" button, the price label and box, and "TL / kWh". A bill row places a caption, an energy box, "kWh", a cost heading, a cost box and "TL", all at offsets from `r.top`. The medium-voltage tab on `mv` repeats both patterns literally. It uses Label89/88/87/85/86 with Text38, Text39, Image4 and Command14 at label top 1460 and box top 1740. It uses Label84/83/81/82 with Text40 and Text41 at top 3000.

The hand-written block is the problem: it is a second copy of the same geometry. I want the loop bodies to become reusable and to take the target page as a parameter. The simplest form is to turn each body into a local lambda, `rateRow` and `billRow`, that captures `this` and takes a row plus a `QWidget* page`. The existing loops then call them with `lv`, and the medium-voltage tab calls them once each with `mv` and an inline `RateRow` or `BillRow`. A free helper or a member function would mean moving the row structs out of the constructor. Lambdas keep everything local, where the structs already live.

The medium-voltage rate row has to land where it does now. Passing `kLabelTopSingle` as its top gives `boxTop` 1740, which matches the old text box, arrow (1710) and button (1710). The label itself sits at `r.top`, so this only keeps it at 1460 if `kLabelTopSingle` is 1460. Its use as the single-row label top suggests it is, but I need to confirm the constant's value. The bill row with top 3000 gives boxes at 3270 and unit labels at 3300, exactly as before. Captions and widths come from the same numbers the low-voltage loops already use, so they match the old hand-written values, but the quantity and price labels become 435 high instead of the old 255.

One catch is that the old code assigned `Text38`, `Text39`, `Text40`, `Text41`, `Image4` and `Command14` from the helper return values. The lambdas return nothing. I could make them return a struct of pointers, but the low-voltage rows don't keep their widgets that way, and adding it just for one tab is clutter. Instead I look the widgets up by object name after building them. The text boxes come through the form's `box` lookup, and I should check that it resolves names across tab pages. `Image4` uses `findChild<ui::PaintedPicture*>` and `Command14` uses `findChild<ui::CommandButton*>`. These assume `BlueArrow` really creates a `ui::PaintedPicture` and `button` creates a `ui::CommandButton`; I need to verify both. Otherwise `findChild` returns null and later handlers crash.

Names must stay unique across the whole form, since the lookup searches every page. These ones already are, because they were the same strings before. The lookups also have to run after the rows are built, which they do if I place them right after the `billRow` call on `mv`. The `Command3` "Hesapla" button and the combos stay hand-placed, because they don't fit either row shape.

A test should build the form and assert that the six medium-voltage members are non-null and parented under the `mv` page. It should check their geometry: Text38 at 600,1740 sized 2400×315, Text39 at 5400,1740, Image4 and Command14 at top 1710, and Text40 and Text41 at 3270. It should also check that Label89 and Label85 sit at top 1460 and that the low-voltage rows are unchanged.